In the latch table, the time column gets cut off once the table holds more rows than it can show. The vertical scroll bar appears and takes width, and the newest time stops showing whole. The time should always show in full, text margins included, whatever the table's width. The columns should also not jump sideways when the scroll bar appears or disappears.

Right now resizeEvent in LatchWidget only sets the layout's bottom margin so that whole rows show. The value and pulse columns keep widths that never adapt, and the time column gets whatever is left. When the vertical scroll bar comes, the viewport narrows and the "00:00:00"-style time is clipped. I will reserve the scroll bar's sizeHint width all the time, whether or not the bar is visible. That keeps the layout steady rather than reflowing when the bar toggles. The time width comes from fontMetrics, with text margins derived from PM_FocusFrameHMargin plus a few pixels of slack.

The arithmetic goes into a pure helper in InstrumentGeometry so it can be unit-tested. When there is room, value and pulses keep 150 and 120. Otherwise they give up the missing width in proportion, with each floored at a third of its width. At very small widths the time can therefore still be squeezed. I call this from resizeEvent after the margin update. The instruments test should scroll to the end with many rows and check that the space from column 2's viewport position to the viewport edge fits the newest time's advance plus the margins.